Several test files each carry their own copy of the same small helpers. One is a deterministic pseudo-random byte generator, keyed either by a file name or by an integer seed. Another is an in-memory file store that hands a reader callback to the flash image builder. A third is the parser that reads the file table back out of a built flash image. The copies are identical, so any fix or tweak has to be repeated in every file and they can quietly drift apart. Each of these should exist once and be shared by every test that needs it.

Right now this writer test defines `fileBytes(name, size)`, which seeds a linear congruential generator from `qHash(name) | 1` and fills a buffer with `seed >> 16`. Its `Catalog` struct holds a `QHash<QString, QByteArray> store` and a `reader()` lambda returning false for unknown paths. The test also has its own `TableEntry` struct and `readTable`, which walks 32-byte entries from 0x3008 while `at + 32 <= 0xB000` and stops at the first entry whose page bytes are 0xFF 0xFF. The builder test has exactly the same three pieces. Two other tests have a seed-based generator under the names `content` and `pattern`, identical to each other: the multiply by 2654435761, the +1, and then the same LCG.

The duplication is the only problem. The code works, but four places hold the same logic and nothing forces them to agree. I plan two small shared headers. The first holds the byte generators: `forName` for the name-seeded variant and `pattern` for the integer-seeded one. The second holds the flash-image pieces: a `FileStore` base with `store` and `reader()`, plus `TableEntry` and `readTable`. I keep them separate because the pedal-job and Midi tests only need the bytes, not the flash table. Making `Catalog` and `Fixture` inherit from `FileStore` keeps `store.insert(...)` and `reader()` usable exactly as before, so call sites barely change. A `using` declaration in the anonymous namespace of the writer, builder and Midi tests keeps the short names `readTable`, `TableEntry`, `forName` and `pattern`.

The main risk is changing the bytes. Tests compare image contents against freshly generated data, so both sides have to use the same function. They do here: `fileInImage(...)` is compared against `forName(...)` with the same name and size that `keep` stored. Even so, I carry the generator bodies over verbatim, since the pedal tests compare flash contents with `pattern(size, 3)` after writing `pattern(size, seed)` to disk. I also keep `readTable` byte-for-byte the same, including the 12-byte name with NULs stripped and the 24-bit size read from bytes 4 to 6.

Apart from this file, the builder test, the pedal-jobs test and the Midi test need the new includes and their local copies deleted. The test build probably has to pick up the new headers, so the project file or CMake setup needs a look. No new test is needed, since the existing ones do the checking. They must still pass unchanged, which proves the shared generators and table reader behave identically to the copies they replace.